When playlists are copied from a drive into the local database, each entry's drive number is taken as written. A drive's lists name the drive by the id that the unit which wrote them gave it, which is often not the id this unit uses. Entries then point at the wrong drive or at none. Copied playlists should resolve to the right local songs. Entries this unit cannot place should be left out, not misattributed.

Right now copyPlaylists opens the drive database and walks its playlists. For each one it reads the song list with db_read_ddb_songlist and passes the record straight to db_add_ldb_plist_rec. The devicelist keeps whatever ids were on the drive. The write side now stores the drive's own entries under the Device row id through db_get_ddb_lists_dev_id, and db_add_ddb_dev_rec keeps that id when it rewrites the Device row. Reading has to undo that mapping.

I read the lists id once per connection, before the loop, since it is the same for every playlist. After each song list is read, I rename its entries with a helper in db_list_drives.h that mirrors the db_list_drive_renamed logic blobsOf uses. The drive's own id becomes this drive's local id. Other drives keep their ids only when the lists were written under this unit's numbering, and entries it cannot name are dropped. A zero lists id probably needs handling in the helper, and I still need to check that. The test should pin down several Device rows and device blobs and the local "drive:song" pairs each produces, including the drive-2 entry that gets dropped.